When an editor's save of a record fails because a chosen picture is too large, the message the user sees loses the useful explanation, namely the picture's pixel size and the allowed maximum. That explanation appears when the picture is refused directly, but not once the failure is reported as a change that was not saved. Both routes should say the same thing, so the user knows why the picture was refused and what limit applies.

Today changeNotSaved handles two cases. If DbError::reasonOf gives a reason, it builds a worded error from "The change was not saved: " plus that reason. Otherwise it makes a plain VbError from the prefix plus error.description(). A too-large picture error already carries its explanation in words, meaning the size and the limit. It has no database reason, so it probably falls into the plain-description branch. The wording that pictureFileRefusal relies on is then lost or demoted. I could special-case picture errors in pictureFileRefusal, but the real gap is in changeNotSaved: any cause that is already in words should stay in words. So I'm adding a middle case. When there is no database reason but error.hasWords() is true, it returns VbError::withWords with the prefix plus error.shownText(). The reason-first order and the plain fallback stay as they are. The number and source are still carried through in every branch.

For the test, I'm extending APictureTooLargeSaysItsSizeAndTheLimit rather than adding a new one. It loads the same doctored 8192 × 4097 JPEG, catches the VbError, and collects two refusal texts: one from the raw error and one from changeNotSaved(error). It asserts that both were collected, so a missing throw can't pass silently. Then each text must contain the "too large" size phrase and the locale-formatted PictureLimits::kMaxPixels.